The report reader judges numeric attributes in a JRXML file by the C library's rules. The report engine reads numbers differently. Lowercase "nan", "-inf", "-infinity", a leading plus sign, and hexadecimal without an exponent can't be read by the engine at all. Yet today these are either reported as "not a finite number" or accepted quietly. Other forms the engine does accept get judged by the wrong rules. Examples are surrounding blanks, a trailing type letter, hexadecimal with an exponent, and lengths written in Arabic-Indic digits. The diagnostics should name each case the way the engine sees it, so users learn what will actually happen when the report runs.

The test table pairs a fragment of JRXML with the diagnostics it should produce and the value the model ends up holding. Two helpers build the expected wording. `finite` yields "… is not a finite number; the report now holds …". `whole` covers lengths that are not whole numbers. A conditional style's fontSize of "nan" expects "is not a finite number; the report leaves it out". A font size of "-infinity" and a box pen width of "-inf" use `finite`. A line pen width of "NaN" also uses `finite`. These expectations lump together two different things. One is a value the engine parses to a non-finite float. The other is text the engine cannot parse as a number at all.

The cause is the engine's number grammar, which is Java's float and integer parsing rather than strtod. Take "NaN" and a value beyond a float, such as "1e39". The engine reads both, and lands on NaN or infinity. "Not finite" is the honest description there, so `finite` stays for them. Lowercase "nan" and "-inf"/"-infinity" are different: they are not spellings the engine knows. The comment I am adding states the rule. The engine reads numbers as a float, accepts blanks and a type letter, and never accepts a plus sign or hexadecimal without an exponent. So I add a third helper, `unread`, worded "is not a number the engine can read; the report now holds …". The leave-it-out case for the conditional style gets the matching wording.

I keep a separate message rather than folding everything into `finite`. The two cases lead to different advice. A non-finite value is a real number that is too large or undefined. An unreadable one is a typo or a foreign notation the user should rewrite. Widening `finite`'s wording would blur that distinction, which is the point of the change.

The new rows cover both directions. In the rejecting direction, "+12" on a style's fontSize is unread but held as 12. "0x10" on a right pen is unread and held as 16.0. Lengths follow the whole-number rule, so "0x10" as padding and "+5" as a position each draw the `whole` diagnostic, holding 16 and 5. In the accepting direction, " 12 " as a font size, "1.5f" as a pen width, "0x1.8p1" as a pen width (3), and a position in Arabic-Indic digits (12) should all pass without any diagnostic. The last one matters because the engine's integer parsing takes digits from any script. The model must not call that a change.

None of this holds until the reading code itself follows the engine's grammar. That code lives outside this file and needs a look. It has to tell "parses but not finite" from "does not parse" and pick the message accordingly. It also needs to handle both the float path for sizes and pen widths and the integer path for lengths. The value it holds after an unreadable input should stay what it is today. These rows expect the same numbers the C reading gives: 14, 0.0, 12, 16.